When a test's sshd server stops, it SIGKILLs any session processes still running under the test account. A killed session never cleans up after itself, so the file sshd writes in /tmp to tell the session how it logged in (ExposeAuthInfo, files named sshauth.*) stays behind. A later account can be given the same uid, and it then starts with files that belong to an earlier one. The harness should stop sessions so that sshd can clean up. It should also make sure no such files owned by the account's uid survive a stop or carry over into a new account.

Right now Stop() finds the account's processes with AccountProcesses(), sends each one SIGKILL, and calls WaitAccountGone(2s) before it goes on to remove the account. KILL gives sshd no chance to undo what it set up for the session, so /tmp keeps the sshauth.* file. Uids are probably reused across tests, because each account is created fresh by setup.sh. The constructor only looks up the uid with getpwnam, so a new account can inherit an old account's files.

I'll send SIGTERM first, so sshd can remove its own files. If WaitAccountGone(2s) reports the account still has processes, I fall back to SIGKILL and wait again as before. KILL is still possible, so I'll also sweep /tmp. I'll add a helper that walks /tmp and removes entries whose name begins with "sshauth." and whose owner, checked with lstat, is the uid. Using lstat means a symlink is judged by its own owner and not by what it points to. Errors opening /tmp or during the remove go into a std::error_code, so those cannot make the sweep throw while a test is tearing down. The constructor runs the same sweep right after it learns uid_, which covers leftovers from a run that crashed before it reached Stop(). Only Stop() skips uid 0, inside the guard the existing code already has: uid_ != 0.

A test should end a session with a reader in it and then check that no sshauth.* file owned by the uid is left in /tmp after Stop(). The idle-timeout test, which ends the reader by hang-up and then checks WaitAccountGone, exercises the nearby paths.